The occupancy test file does not follow the project's formatting conventions, unlike the newer sources that sit beside it. It includes its own header after gtest and the standard headers instead of first. Its trailing comments in the single-position link table are not aligned in one column. One failure expectation runs past the line length. Please bring the file in line with the formatting the rest of the code uses, without touching any test logic, so that formatting checks and future diffs stay clean.

Right now the test file opens with gtest, then the standard headers, and pulls in "core/occupancy.hpp" last. The newer reader source puts its own header first and leaves a blank line before the rest, and I want the tests to follow that pattern. I move the occupancy header to the top on its own, then gtest and the standard headers. Nothing in the tests depends on include order, so behaviour stays the same. Putting the header under test first also shows at once whether it compiles on its own.

In the ReadsSinglePositionLinks table, the row for "a2-3-8" is longer than the rest. Its comment starts a column further right, so the other comments no longer line up with it. I shift those comments one column right to match it, rather than shortening that row. The case data stays exactly as it is: linkage strings, parent and child indices, and expected maps are unchanged. Only the whitespace before each "//" changes.

In FailsWhenEveryCandidateIsTaken, the first EXPECT_EQ puts a whole lambda on one line, and that line is too long. I break the lambda body onto its own line, in the style the formatter would probably produce for a lambda argument. The message string and the second expectation stay as they are. No new test is needed. What matters is that every existing case still runs with the same inputs and expected values and passes unchanged. Running the formatter over the file afterwards should leave nothing more to change.